In the alarm list, the due time and the two small lines under it get cut short whenever the font is wider than the one the row layout was made for. That happens with some system fonts and high-DPI screens. The text column has a fixed width ending just before the message, so a time like "18:05  7 März" can lose its end to an ellipsis even when there is room to spare. The due time should be shown in full. The message should move right to make space, while still keeping a usable width of its own.

Right now `AlarmItemPainter::Paint` sets the width of the left text column to `kMessageLeft - 4 - kTextLeft` no matter what the fonts measure. Each of the three lines is elided to that width. The message is always painted into `MessageRect(width)`, which I take to start at `kMessageLeft`. The elision also measures with `QFontMetrics(font)` and not against the paint device. On a device whose DPI differs from the screen's, the measured width may not match what actually gets drawn. So a wider face, or a different device resolution, truncates the due time, which is the part the user most needs to read.

My plan is to measure the three lines first, with metrics bound to `p.device()`. The message's left edge then goes just past the widest line plus a small gap. I clamp it so it never sits left of `kMessageLeft`, so the usual layout stays as it is. It also never goes past the message rect's right edge minus a minimum message width. The `std::max` on the upper bound covers very narrow rows, where that limit would fall below `kMessageLeft`; there the column just keeps its default position. The text column width then comes from the chosen left edge, so the elision still kicks in when the row is too narrow. The message rect is narrowed by the same amount and handed to `PaintMessage`. The gap becomes a named constant and replaces the old literal 4.

Other changes help here too. Due times drop the seconds and zone that some locales' short formats carry, so there is less to fit. I will also drop the `QPainterPath` include that this file probably no longer needs, though that is worth checking. A test should pin down that a wide time string is not elided once the message shifts. It should also check that the message keeps at least its minimum width on a normal-width row, and that default fonts leave the message at `kMessageLeft`.